The fill benchmark no longer compiles. The ordering it measures now reports its row and column permutations as 32-bit indices, while the benchmark's fill counter and its natural-order baseline still expect size_t vectors. The benchmark should build and compare AMD fill against natural-order fill again, using the permutation type the ordering now produces, so the fill and timing numbers stay available.

The benchmark times the ordering, then calls symbolic_fill twice. The first call passes the ordering result's s.p and s.q, and the second passes a hand-built identity permutation named natural. symbolic_fill takes both permutations as const std::vector<std::size_t>&. The surrounding work moves the native factorisation and the COLAMD ordering onto std::uint32_t indices, so s.p and s.q are probably uint32_t vectors now and no longer bind to those parameters. The cleanest fix is to change symbolic_fill's parameters to std::vector<std::uint32_t>. Copying s.p and s.q into size_t vectors at the call site would also work, but it only adds a conversion to keep an outdated signature.

Inside symbolic_fill, pinv and qinv can stay size_t. Writing a uint32_t index into them widens without loss. The natural vector becomes uint32_t, and its loop writes static_cast<std::uint32_t>(k). That cast is fine as long as a.n fits in 32 bits, which the ordering itself presumably assumes. I need to include <cstdint>. A check worth keeping is that the natural-order fill for a small mesh stays the same as it was before the type change.